The SQL cursor header pulls in Client-Library (ctpublic.h) and the ZEM column utilities. Every file that includes it, including the engine's headers and their tests, therefore needs the Sybase headers just to compile. The header should be usable without Client-Library. Only the SQL cursor implementation should depend on it, so the engine builds and tests without those headers.

The header includes ctpublic.h and acquire/ctlib/zemctutl.h. That is only because it defines memdata and declares zem_fetch_rows. memdata's members are CS_DATAFMT, ZEM_COLUMN_DATA and CS_INT, and zem_fetch_rows takes a CS_COMMAND and returns CS_RETCODE. Everything else the header declares uses only plain types and the forward-declared curs and distrib. I expect zem_fetch_rows and memdata are used only inside sql_cursor.cpp, but I still need to check for other users before moving them. If that holds, I move the memdata struct and the zem_fetch_rows prototype into sql_cursor.cpp, next to their only user, and drop both Client-Library includes from the header. I also remove the xSQLDA forward declaration, since the header no longer refers to it. A pointer-only (opaque) memdata in the header was an option, but nothing outside needs the name, so keeping the whole thing local is simpler.

In sql_cursor.cpp I add ctpublic.h and zemctutl.h directly, so it still compiles. cur_memory still holds a memdata, presumably as an untyped pointer, and that needs checking. The header should also note that Client-Library stays in the .cpp. The test that counts is a build one: an engine test target that includes the header must compile and link with no Sybase include path.